Our worker threads, including the display poller, can be destroyed or waited on while Qt is still finishing them. Their results are also handed to the GUI without a dependable ordering. Teardown and result delivery should follow one consistent, checkable order across every worker, so shutdown never touches a dead object.

Today `Get_display_data`'s destructor calls `stop()` and then plain `QThread::wait()`. `run()` loops over `exchange_lists` and emits `send_display_data` with each reply set, and it breaks out when the load stops answering. The problem, as I plan to note in `cfg_thread_t::stop_and_wait`, is that `isRunning()` already reads false while Qt is still emitting `finished()` from the thread. Code that trusts it can let the object go too early. The emits also cross threads with no explicit point that marks "the data is complete". Every QThread worker here (the data get/send threads, the SCPI exchanger, the configure-value connector, the cfg thread and the device scanner) has this same pattern. So I'd rather put one small shared ordering helper in place than patch each `wait()` separately.

In each worker, `run()` opens with an end-of-run guard. Each destructor waits through the helper, and each emit is preceded by a before-post mark. Where a value is computed inside the emit expression, as in `serve_messages()`, or in the switch on `connect_and_identify()`, I hoist it into a local first, so the mark falls after the work and before the post. In the polling loop the mark goes before every `send_display_data`, not once. A thread that never started must not be waited for. The tests that call `wait(ms)` directly switch to the helper with the same timeouts. A test should pin down two things: a worker destroyed right after `run()` returns never outlives-race `finished()`, and the posted values are seen intact.